The waterfall view spends too much time on each incoming sweep step. Every time a cell arrives, the code measures text with font metrics just to work out the plot area. It also copies the top pixel row down over several lines even when the new cell changes no pixel colour at all. That happens often over a long frequency range, where many steps share one pixel column. Live sweeps should stay cheap per step. The plot layout must also still follow the widget's font when the font changes.

Right now plotRect() builds a QFontMetrics on every call. It measures "00:00:00", "15" and "MHz", works out the left, bottom and right margins, and returns rect() adjusted by them. plotRect() is probably called on the per-cell path, so each step pays for text measuring that only changes when the font does. The best fix is to measure the margins once, in the constructor, and store them in a QMargins member. plotRect() then just returns rect().marginsRemoved(m_margins). That keeps the exact same margin formulas. To stay correct I have to override changeEvent, re-measure on QEvent::FontChange and call renderAll(), because the plot size depends on those margins. The header needs the new override, the helper and the member.

The second cost is in renderNewestCells. It writes colourOf(strongest(...)) into the top scan line for columns x0 up to x1. Then it memcpy's that span into rows 1 up to lines, whether or not anything changed. In a long range many steps map to a pixel whose colour stays the same. So I'll track whether any top pixel differs from its old value and return early when none does. That skips both the copies and whatever follows the copy loop in the function, which I still need to check to make sure skipping it is harmless.

A test should check that plotRect() follows a font change. It should also check that a cell leaving its pixel's colour unchanged leaves the picture's lower rows as they were, while a cell that does change a colour still fills its rows as before. SpectrumView's per-pixel setPixelColor loop has the same kind of overhead, and I'm writing straight into the scan lines there as well.